A runaway image run without --max-insns spins for up to 4,000,000,000 instructions before mipsmon gives up. That makes such runs slow to stop. The default instruction limit should be 1,000,000,000. The limit message and the stats output (human and JSON) should report that figure.

Today the default instruction limit is 4000000000. A "spin" image run with no --max-insns ends with exit status 5 and prints "instruction limit of 4000000000 reached in the block at 0x8010…" along with the hint about --max-insns. The stats report shows the same default as instruction_limit in JSON and as "instruction limit:" in the human output. I want the default lowered to 1000000000, so a runaway image is cut off after a quarter of the current work. An explicit --max-insns N should still override it, and 0 should still mean no limit.

The default value probably lives in one place in the monitor's option handling, and that place still needs a look so the message and both stats formats all pick it up. Then the expectations have to follow. The spin case in kRunCases should match the new number in its stderr regex, and the Stats HumanAndJsonAgree test should expect 1000000000 in both the JSON field and the human figure. The other run cases, such as count, divide and trap, should be unaffected.